Some test sources no longer match the project's formatting rules. In the helper that builds the tied-note song, the second measure's call runs past the column limit. I want it laid out the way the formatter wants, with no change in behaviour, so format checks pass again.

In `tiedSong()` the second `measure(...)` call puts the time signature and the whole beat list on one continuation line: the two tied notes, the single tied note and the closing `note(1, 0)`. That line is too long for the configured limit, so the formatter flags it. I rewrap it the way the formatter does. I break after `4, 4,` and leave the braced beat list whole on the next line. I could spread the beats one per line, which might read better, but the formatter would probably fold them back, and the layout would keep changing from one run to the next. Only line breaks move. The beats, the `oneTrackSong` call at 120 and the tempo change to 60 stay exactly as they are.

The other rewraps, in the SoundFont menu code and its tests, need the same treatment. They go alongside the audio player's move to reused render threads and should stay purely cosmetic. No new test is called for. The tests that use `tiedSong()` should still pass unchanged, and a format check over the file should come back clean.